The tests reach into the main window for the cheque face panel and then read its child widgets as public members: the amount field, eraser, validate button, beneficiary and place fields, and so on. This ties every UI test to the window's internal accessor and to the panel's data layout. The aim is for the tests to keep covering the same behaviour while no longer depending on how the window exposes its face or on the panel's fields being public. The window and panel can then be restructured without rewriting assertions all over the suite.

Today these tests call `window->face()` and read members such as `amountEdit`, `validateButton` or `faceColour()` straight off the returned `ChequeFacePanel`. That works only while `MainWindow` keeps a public `face()` accessor and the panel keeps its child widgets as public fields. The surrounding work is moving towards a window that does not hand its panel out, and probably a panel whose widgets are no longer public members. Once that lands, every one of these expressions stops compiling.

I will find the panel through Qt's object tree with `findChild<ChequeFacePanel *>()`, which needs no accessor on the window. For the individual widgets I will go through a small `FaceWidgets` view built from the panel, so the tests have one place that knows how to reach the amount field, the eraser, the validate button and the rest. In this file the slow-server test builds `FaceWidgets` from `w->window->findChild<ChequeFacePanel *>()`. The colour test uses the harness's new `face()` helper, since `faceColour()` and `grab()` are still methods of the panel itself. The validate-button test reads `validateButton` through `FaceWidgets(h.face())`. I could have added a dedicated getter for each widget on the window, but that would widen its interface again, which is the thing I am trying to shrink.

One edge case: `findChild` returns the first match, so it assumes the window holds exactly one `ChequeFacePanel`. I believe it does, but that is worth confirming. The harness helpers, the print driver, the layout and lists tests and the main-window tests all need the same rewrite, along with the include for `FaceWidgets.h`. No assertion changes meaning. The flat validate button still follows `FrameBtnValidate`, the reset face colour is still `#e7fff1`, and the custom frame colour still shows in the grabbed image. Those existing expectations are what should keep holding.